When the program starts at login through the modern autostart entry, it runs the main program directly. If that program is already running, it opens its popover instead of starting quietly. Both entries should run the launcher, found beside the program or else on the PATH. When no launcher is installed, settings should explain that the launcher is missing instead of showing the generic "unavailable" note.

Today XdgAutostart::programPath picks the main program for the modern entry and the launcher for the legacy one, both beside the running binary. A program run from its build folder has no launcher beside it, so the legacy entry is unavailable there. I'm replacing this with a single launcherPath: it uses the executable beside the program if present, else QStandardPaths::findExecutable, else empty. Both status and registerEntry use it. The registration error names the launcher and the folder it was looked for in. LaunchAtLoginService needs a way to tell the settings tab whether the launcher was found. That lets the tab separate "launcher missing" from other unavailability, such as an unwritable folder. I'm adding launcherFound as an inline check on launcherPath and noting in the class comment that both entries run the launcher.

Tests should cover three cases: launcher beside the program, launcher only on the PATH, and launcher nowhere. A file beside the program that is not executable must not count. For each case, the test checks the resolved path and the status, and, when a launcher is found, the Exec line written to the entry. When no launcher exists, registering must fail with a message naming it and write no file. The test must isolate PATH so whatever this machine has installed doesn't leak in. The service test now needs to create a launcher file too.